When a file is cut right after the last counted event, leaving only the first 00 byte of the 00 00 end marker, Chronel_getRestOfFile reports that byte as a trailing byte. That stray 00 should be treated as what remains of the end marker, so callers see no leftover data.

After the counted events, Chronel_getRestOfFile reads a tag. That tag is the full new-class tag for the first event, and 2 bytes otherwise. It treats the tag as an end marker only when at least 2 bytes come back and both are zero. It then sets rest to size minus start and subtracts 2 when a marker was seen. If the file ends after a single 00, got is 1 and endMarker is false, so that byte is counted in moreBytes. A truncated but otherwise clean file then looks as if it carries junk.

I will widen endMarker to also accept got == 1 with tag[0] == 0. A single nonzero byte stays counted as a trailing byte. Because rest can now be 1, an unconditional subtraction of 2 would wrap, so I clamp it with std::min. The header comment describing what moreBytes excludes needs the same wording change. Tests should check that the file ending in a single 00, the full 00 00 and a single nonzero byte report moreBytes of 0, 0 and 1, with moreEvents 0 in each case.